Setting the agenda wallpaper does more work than it needs to and can lose track of images still on screen. Every screen's image is encoded to PNG as soon as it is drawn. On a desktop that composes all screens into one picture, that encoding is wasted: only the composed picture needs a file. Also, the service keeps a single set of the images it set. If one screen fails on a later update, the image that screen still shows can drop out of that set. It should stay in the set.

Today `WallpaperService::render` draws the image and encodes it at once, and `WallpaperImage` carries only the PNG bytes and a fill colour. `apply` writes that PNG, points the desktop at it and collects the paths in one set. That set becomes `retainedURLs_`. Encoding early suits a desktop that takes one file per screen. A desktop that paints the screens into a composite only needs the pixels, and it then encodes the composite again.

I plan to let `WallpaperImage` carry the rendered pixels as a shared `RasterImage` next to the PNG, and make the PNG optional. The service then hands the desktop the pixels plus a deferred writer that encodes only when the file is really needed. I keep the PNG field because a test or custom painter may still return ready bytes with no pixels. The writer has to handle both cases: use the PNG when it is present, otherwise encode the pixels. For retention I replace the flat set with a map from screen id to that screen's paths. A screen that succeeds replaces its own entry, and a screen that fails keeps the path it may still be showing. `retainedURLs()` therefore becomes a union computed from the map and returned by value. Every caller that held a reference needs a look.

Tests should cover four things. A painter that returns PNG only still produces the file. A composing desktop never encodes the per-screen pixels. After one screen fails, its earlier path stays in `retainedURLs()` while the other screens' paths are replaced. Screen ids containing odd characters still give valid file names.